The CLI's check, resave and dump commands each read a book through a file-local helper. The publish command does the same job on its own and prints the error in its own way. Every command that opens a book should behave the same: same load path as the editor's Open, same error output (the system message, then the reason when there is one), and exit code 1 on failure. Today that behaviour is written twice, so a fix to how failures are reported can reach one command and miss the others.

In this file a static-style helper named readBook calls cargar on the book and path. On failure it prints r.message to stderr, prints r.detail on a second line if detail is non-empty, and returns false. runCheck, runResave and runDump then return 1. The publish command elsewhere calls cargar directly and writes read.message and read.detail to std::cerr with the same two-line shape, then returns 1. The output matches today, but only by coincidence. Two copies of the logic will drift.

I could make readBook visible from this file's header and have publish call it. But this file is about check/resave/dump, and the header it includes, Commands.h, declares command entry points, not helpers. A small dedicated header with its own source file, exposing openBook(Book&, const std::string&), keeps the shared load-and-report step in one place that both command files include. I'll move readBook's body there unchanged in behaviour: the fprintf to stderr, the skipped empty detail, and the bool return. The three call sites here swap readBook for openBook, and the local helper goes away. In publish, the inline block becomes a single openBook call that still returns 1. publish wrote through std::cerr and the helper uses fprintf, but both go to stderr and the text is the same. The new source file also has to be added to the CLI's build target, which I still need to check.

A test should pin down that for an unreadable book each of check, resave, dump and publish exits 1 and prints the message line. It should check that a failure with an empty detail prints no blank second line. It should also confirm that wrong-argument usage errors still return 2 before any read is tried.